The analyzer's histograms and scopes always look at the whole image. When a colour mask is set up, users cannot see the statistics for only the pixels inside the mask, or only those outside it. The panels should offer a "Full", "Inside" and "Outside" choice. With "Inside" or "Outside", each pixel should count in proportion to how far it lies in the mask, or out of it. Analysis of the reference image should honour the mask the same way.

Today TSessionAnalyzer::Calc picks an 8-bit image: the work image, the reference, or a "before" picture copied from Source16. It then feeds that image straight into the computation, so every pixel counts. The mask LUT evaluates colours, and it should be looked up at the 16-bit companion's colour. So I need the 16-bit image that goes with whichever picture is analysed. That means Source16 for the work image and a new Reference16 for the reference. The sources also need a const T3DLut pointer. Rather than teach every histogram and scope about weights, I build a masked copy whose alpha is scaled by the mask, using ProcessMaskAlpha64, or ProcessMaskAlphaInverted64 for outside. The downstream code then gets its weighting from alpha. This probably already works, since Full and Inside should agree for an all-ones mask.

The masked copy is made only when MaskMode is non-zero, a mask exists, a 16-bit image exists, and its Size equals that of the chosen picture. I also require Size > 1, and the allocation must succeed. Otherwise the plain picture is used. The settings gain MaskMode, and the header forward-declares T3DLut. The test uses a 5-point mask with every entry at 1. It checks that modes 0 and 1 match a full Compute while mode 2 differs, and that mode 2 leaves HistR all zero.